The pupil's lesson follower misbehaves with a bad or noisy teacher server. When a lesson is refused it asks again at once, so a server that keeps sending unreadable lessons gets a stream of requests. Every lesson received is written to a new folder that is never cleaned up until the program ends. A lesson may name data files outside what travelled with it, and a plan whose cells or words do not fit the pupil's monitor is accepted. Repeated refusals should slow the pupil down, old and refused lessons should leave no files behind, and such lessons should be refused.

Today Replied decodes every lesson reply, writes it into a folder under folder_ numbered by an ever-growing taken_, and reads the plan. On refusal it stores refused_, logs, emits LessonRefused and calls Ask() at once so the teacher hears the reason. That immediate Ask is the problem: a server that keeps answering with a lesson to refuse gets one request per reply, with no pause. The numbered folders also pile up for the whole run, including folders of refused lessons. The data-file lookup uses the carried file's bare name, and otherwise hands the name as written to find_, so an absolute path or ".." is passed straight through. ReadLessonPlan is not told the monitor size at all.

I keep the rule that the teacher hears of a refusal with the next request, but that request now waits. Pause sets the poll timer's interval to pause_, which starts at FirstPauseMs and grows toward LongestPauseMs; Settle is called on no-lesson, same-lesson and taken replies and probably restores PollMs and resets the pause. I read the version from the reply's "version=" line before decoding. If it names the lesson in force, I settle without rewriting or re-emitting; if it names the lesson refused last, I only pause, so a resent bad lesson neither logs again nor resets the back-off. Folders are named by version instead of a counter, and a same-named leftover is cleared before writing.

Removal is one step late. A run of the replaced lesson may still be reading its files, so when a new lesson is taken I remove the folder before the current one and keep current_ and previous_. A refused lesson's folder goes at once. QTemporaryDir removes the rest at the end. Lookups go through PupilLessonFile, which allows only a carried file by name or a plain installation file name, and reports any other name as the refusal. A public Monitor lets the workbench pass its own size to ReadLessonPlan, which then refuses out-of-range cells, overlong words and unreadable games. Folder, BaseFolder and Asking expose state that the workbench, and probably tests, need. The QFileInfo include in the source is no longer needed.

Tests should pin down that repeated refusals lengthen the interval up to LongestPauseMs and a good reply brings it back. A resent taken lesson must not emit LessonArrived again, and a resent refused one must not emit LessonRefused again. After three lessons only the last two folders remain, and a refused lesson leaves no folder. Names with an absolute path or ".." must be refused, and so must a plan that is too large for a small Monitor.